The placement-math unit tests only build and pass in the 64-bit configuration. We are adding a 32-bit build, where floating point runs on the x87 unit and may have no SSE at all, and this test file breaks it. It unconditionally pulls in the SSE intrinsics header and touches the SSE control register. It also exercises double-precision placement, which the 32-bit build does not offer because x87 would compute it in extended precision anyway. The same suite should compile and pass in both builds, so the 32-bit lane can be trusted, and nothing should be lost in the 64-bit build.

The test file checks the placement table in two precisions, double and long double, through `ComputeListerPlacement<Real>`. Three other things assume a 64-bit SSE build. The file includes `<xmmintrin.h>` with no guard. `RowsUnder` saves, sets and restores MXCSR with `_mm_getcsr`/`_mm_setcsr` next to the x87 control word. And several tests call `ComputeListerPlacement<double>` directly, including the absurd-size and window-coordinate tests, which use double just as the working precision.

In a 32-bit x87 build, `__FLT_EVAL_METHOD__` is not 0, so a "double" computation would really run in extended precision. The smart-limit boundary test shows why that matters: at 1360 pixels the result differs between the two precisions. So that build places in long double only, and the double path is probably refused there. My plan is one compile-time constant, `kBuildHasDoublePlacement`, tied to `__FLT_EVAL_METHOD__ == 0`. I pick this over checking `_WIN64` because it states the real property the tests depend on.

For the double-specific tests, I could wrap every double call in `#if`. A small `Compute<Real>` template is neater. Its `if constexpr` never instantiates `ComputeListerPlacement<double>` when the build lacks it. If a double call slips through anyway, the test fails through `ADD_FAILURE` instead of quietly passing. `Place` and `RowsUnder` go through it. The whole-table and host-modes tests for double use `GTEST_SKIP` with a reason, so the skip shows up in the test output and does not look like a pass. The smart-limit test and the inverted-rectangle test keep their long double checks in both builds and guard only the double ones.

The tests that used double only as "some precision" should use the build's own placement type, `PlacementReal`, rather than be skipped. Those are the absurd-size test, the zero-size lister case and the window-coordinate test. I still need to confirm the header defines that alias for both builds. The expected numbers there are integer results, such as 7951019 + 8 and the centred 640 by 480 rectangle, and I expect them to hold in either precision. The explicit long double checks beside them stay as they are.

In `RowsUnder`, the x87 control-word handling stays unconditional, because both builds have that unit. The MXCSR save, set, read-back and restore go under `__SSE__`, and so does the include. Without SSE, the function still has to fill `after.sse`, because the callers probably compare it against what was requested. Setting it to `modes.sse` says honestly that a build without SSE code never touches that unit. Reading the register would need instructions the target may not have.

The tests should show three things. In the 64-bit build every double test still runs and passes unchanged. In the 32-bit build the long double table, the host-modes rows under every x87 mode, and the boundary value {204, 34, 952, 700} all hold, and the double tests show as skipped. The 32-bit build should also compile with SSE disabled, so that the unguarded intrinsics can't come back unnoticed.